The test client only talks to TWAIN_32.DLL as a 1.9 program. It cannot exercise a source through TWAINDSM.DLL as a 2.x application, and it cannot show how the source's messages reach the program: the event loop, DAT_CALLBACK or DAT_CALLBACK2. Every command (list, acquire, cycles, reopen, enable, cancel) should let the user choose the manager with `--manager twain32|twaindsm` and, with twaindsm, the delivery path with `--callback none|callback|callback2`. The default stays TWAIN_32.DLL. The output should also report each source's id, supported groups and protocol, plus a summary of the manager. This lets integrators test sources under both managers.

Today every entry point hard-codes the manager. Acquire, the list command and each habit in the other file call OpenManager with the literal L"TWAIN_32.DLL". All memory the client touches goes straight through GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree. That covers the capability containers in ReadCapability and SetOneValue, the native DIB handle in TransferNative, and the handle buffer in TransferMemory. This is fine for a 1.9 program on TWAIN_32.DLL. A 2.x program on TWAINDSM.DLL, though, is expected to use the manager's memory entry points, and an image a 2.x source hands back is the manager's memory. So the client cannot honestly act as a 2.x program until both the choice of manager and the memory calls go through the session.

The manager choice will be a small value the session receives, not a DLL name string. Call it ManagerChoice, holding a twain2 flag and a callback kind of None, Callback or Callback2. A bare path would not say which protocol to announce or whether to register a callback, and those belong together. OpenManager will take this value. I also pass it to OpenCloseCycles, ReopenManager, EnableDisable and CancelFromWindow so that every command behaves the same way. In ReopenManager the same choice has to be used for both opens, or the test would compare two different managers.

For memory I route every allocation, lock, unlock and free through s.Allocate, s.Lock, s.Unlock and s.Free. The session then picks GlobalAlloc or the DSM entry points depending on the manager. I considered switching on the manager at each call site, but that would scatter the same branch across four places. I keep GlobalSize as it is. On Windows both managers hand out global memory, so the size query is still right. I note this in a comment so nobody mistakes it for an oversight. TransferMemory's buffer type changes from HGLOBAL to TW_HANDLE to match what Allocate returns.

On the command line I add `--manager` and `--callback` to every subcommand in a loop. I check each against its allowed set with CLI::IsMember, with twain32 and none as the defaults so existing invocations do not change. One combination makes no sense: a callback with TWAIN_32.DLL, which has no callbacks. Rather than silently ignore it, main prints a message and exits with 2. That keeps it apart from exit code 1, which means the habit failed. I also update the header comment and the app description, since "TWAIN_32.DLL only" is no longer true.

Reporting gets richer so that runs under the two managers can be compared. The list command now prints each source's Id, SupportedGroups and protocol. The session identity gains the groups field. Hex32 formats the groups as a fixed eight-digit hex value, because the DF_APP2 and DF_DS2 bits are easier to read that way than as a decimal number. Acquire and CancelFromWindow add s.ManagerSummary() to their JSON. In Acquire I record it after CloseManager, so the summary probably has to keep its contents once the manager is closed. ManagerSummary, Allocate and the rest still need writing in the session code.

Tests should check three things. First, that `--callback` without twaindsm exits with 2. Second, that the default path still opens TWAIN_32.DLL and acquires as before. Third, that under twaindsm with each callback mode a native and a memory transfer both return TWRC_XFERDONE, and that cancel still sees MSG_CLOSEDSREQ. They should also confirm that list shows the groups with the 2.x bits set for a 2.x source, and that reopen works under twaindsm with the same choice used both times.